When a module removes an input or output and something throws partway through, the kernel's graph-change bracket opened for the removal is never closed, so the engine is left holding its graph still. Removals should always close their bracket, throw or not. The host kernel used in tests also needs a way to make a removal fail mid-bracket, so that this is checked rather than assumed.

Today RemoveInput and RemoveOutput call BeginChange on the kernel, do their work, call InputRemoving or OutputRemoving, then RemoveInputX or RemoveOutputX, and only then EndChange. Any exception between those calls skips EndChange. The fix on the module side is a scoped change object (KernelChange) whose destructor ends the bracket. I prefer that to a try/catch around each body because it covers every exit, including ones added later, and matches the existing guard style. To test it, the host kernel needs a point inside the bracket that can throw on demand. The removal notices are such a point, since both removals call them after BeginChange. So the kernel gets a settable hook, stored under m_stateLock and run with the element's full name before the usual notProvided report.

I copy the hook out under the lock and call it after releasing it, because it may throw or call back into the kernel. A null hook does nothing. The test should have the hook throw during both RemoveInput and RemoveOutput, see the thrown code escape each time, and check that two brackets opened and two closed. The fixture teardown should also assert that ChangesOpened equals ChangesClosed.